Callers that need to know whether a path is there only have OLIBCFileExist, which answers 1 for a regular file and 0 for everything else. A dangling link, a link loop, a path running through a regular file, an I/O error and a genuinely missing name all come back as the same "not there". Code that decides on presence can then act on a name that is really present or unreadable. We need a way to look a path up, optionally without following links, that reports absence only when nothing is at the name and reports every other failure as an error with errno kept.

Today OLIBCFileExist stats the path and returns S_ISREG of the result, or 0. It records nothing and cannot tell a failed stat apart from a missing name, and it always follows links. I want a three-way answer instead. It returns 1 when something is at the name and 0 only when the look-up fails with ENOENT. Every other failure returns -1, including a null path, which I treat as EINVAL. A flag, OLIBC_LOOKUP_NOFOLLOW, switches stat to lstat so a dangling link counts as present. The stat result is copied out when the caller passes a buffer. This needs sys/stat.h in the header for the struct stat parameter.

Changing OLIBCFileExist itself would break its documented 0/1 contract and every caller that treats its result as a boolean. So I'm adding a separate lookup and leaving it alone. Callers that decide on presence can move over and stop on -1. Which call sites should switch still needs a look.

The test has to pin down the cases that separate absence from error, each run through a table. A regular file gives 1 and fills st_mode. A missing name gives 0. A dangling link gives 0 when followed and 1 with NOFOLLOW, and I check separately that lstat then reports S_ISLNK. A self-referencing link gives -1 with ELOOP. A path under a regular file gives -1 with ENOTDIR in both modes. A null path gives -1 with EINVAL. The test file also needs errno.h for those constants.